When a download replaces an existing file of the same name and the final write fails, for example because the disk is full, the older file is already gone. The download reports failure, but the user loses both the new copy and the one they had. The older file should stay in place, with its content intact, until the new one has been written in full and put where it belongs. If the new file cannot take its place, the folder should afterwards hold the older file and nothing else. Deleting a large old file should still not hold up the download.

Today, once `HttpTransfer::Download` sees no redirect, it calls `RemoveAside(path)` before anything else. That renames any existing file at the target to a hidden `.name.old-pid-n` sibling and starts a detached thread that deletes it. Only then does it flush the temporary file and rename it over the target. If `file.flush()` fails, for instance when the disk refuses the buffered bytes, or if the rename fails, the old file is already on its way to deletion. The function returns false with nothing left at the path.

I want to keep the reason for moving the file aside. If the temporary file is renamed straight over the old one, the kernel frees the old file's blocks inside that rename, on this thread, and that is the stall the aside trick avoids. So I split the helper into two steps. `MoveAside` only renames and returns the aside name, or an empty name when there was no file or the move failed; in that second case the final rename simply replaces the file. `DeleteInBackground` starts the deleting thread. The flush runs first, before the old file is touched, so a full disk leaves the old file exactly where it was. Only after a successful flush do I move the old file aside and rename the new one in. If that rename fails, I rename the aside file back to the target. Background deletion starts only after success. A small lambda shares the error log and the false return between both failure paths.

Some edge cases need care. The existence check also accepts a dangling symlink, so a link at the target is moved aside and later removed the same way. The restore rename is best effort and its result is not checked, so I should probably look at whether a failure there needs its own log line. `file.setAutoRemove(false)` still runs only on success, so on failure the temporary file should still go away with the object.

For the test, I write an old "kept.bin" and serve a small body that stays in the file's buffer until the end. I set RLIMIT_FSIZE to 0 with SIGXFSZ ignored so the flush fails, then restore both. The download must return false after exactly one request. "kept.bin" must still read "old", and the folder must eventually hold only that file, with no temporary or aside leftovers.